The panel's UI classes still carry cryptic prefixed names such as CTaveloDlg, CDlgUnlock, CDlgWait, CDlgMassSave, CDlgMusic and CMyBtn. Someone reading the code or its tests cannot tell what each one is for without opening it. I want them renamed to plain descriptive names that say what each thing is (main window, unlock dialog, wait dialog and so on), with their header files renamed to match. The panel tests should keep compiling and should check exactly the same behaviour as today under the new names. This is a naming cleanup only. What the panel does must not change.

This test file is a parameterized fault matrix. For each fault row it builds the main window, once over the demo link and once over a local SimServer on TCP. It then connects, drives the unlock prompt when the row needs it, and waits until everything settles. After that it checks several things: the wait dialogs opened and closed in matching numbers, none is left visible, no unlock prompt remains, the connect button is lit only on success, and the link choices are enabled only when disconnected. It reaches all of this through CTaveloDlg, CDlgUnlock, CDlgWait and CMyBtn, and through the window's accessors WaitDialog(), UnlockDialog() and TopBar().

The point of the work is readability. I am renaming those classes to MainWindow, UnlockDialog, WaitDialog and SkinButton, together with their headers under ui/app, ui/dialogs and ui/controls. CDlgMassSave and CDlgMusic become MassSaveDialog and MusicPage. Once the types are called UnlockDialog and WaitDialog, the window's accessors with those same names clash with them. Inside MainWindow, a member function named WaitDialog would hide the class ui::WaitDialog, so I would have to qualify every declaration that mentions the type. A codebase where W().WaitDialog() returns a ui::WaitDialog* is also confusing to read.

So I am renaming the accessors as well. WaitDialog() becomes OpenWaitDialog() and UnlockDialog() becomes OpenUnlockDialog(). The new names say what the tests rely on: each returns the dialog currently up, or nullptr when none is. MusicPage() becomes FindMusicPage() for the same reason. TopBar() becomes TopBarWidget(), probably because the bar's own class is named TopBar, though I still need to confirm that. The alternative was to keep the old accessor names and qualify the types, for example ::tavelo::ui::WaitDialog. I rejected it because it leaves the collision in place for every future reader.

Here the edits are mechanical. The includes change, and so do Options, make_unique, the &ui::MainWindow::StatusChanged connection, the W() return type, the window_ member, the findChildren<ui::WaitDialog*>() loop, the unlock-prompt pointer, the Ready() predicate and both TopBarWidget().ConnectButton()->Lit() checks. The standalone real-rate test builds its own window, so it gets the same treatment. The conditions and expectations themselves must stay exactly as they are. That includes the status checks, the "within 3 s" failure detail, the less-than-5000 bound on the elapsed time, and the rule that the reader time-out leaves the message list empty.

Other places have to move together with this file. The shared panel_test_env.h needs updating, because WireFrames, CountCode and PanelFixture all take or hold the window type. The TCP panel test uses the mass-save dialog and its UploadRequested signal, and the dialog test uses the unlock dialog, the wait dialog and the music page. The production sources, the build lists that name the renamed headers, and any .ui or moc-related references still need a look. Qt's findChildren depends on the class's metaobject, so the Q_OBJECT classes have to be rebuilt under their new names. A stale generated file would make that wait-dialog visibility loop silently match nothing.

No new behaviour needs pinning. The existing tests are the check: they have to compile against the new names and pass with unchanged assertions. I will treat the wait-dialog loop as the one spot worth attention. If it found no children at all it would pass vacuously, so I want to confirm that findChildren<ui::WaitDialog*>() still resolves to the real dialog class after the rename.